The payload index behind unique-object writing uses more memory per object than it needs. For every indexed object it keeps its own record of where that payload lies in the writer's storage. The writer's object list already knows every object's offset and holds the bytes, so this is a second copy of information that already exists. With many small objects this cost is a large share of the writer's memory.

I want the index to keep only its hash table, so the per-object cost drops to just the slot words. Deduplication results and failure guarantees must stay exactly as they are.

Today `PayloadIndex` keeps `stored_`, a vector of `Bytes` indexed by object id. `Reserve` grows its capacity geometrically. `Insert` resizes it and records the span that `ObjectList::LastPayload` handed back. `Find` compares against that span on a tag match. `Grow` rehashes from it whenever `shift` is below 32. Each entry is a pointer plus a length, which comes to 16 bytes per object. That is why the header quotes 27 to 38 bytes per object. The object list already records every object's stream offset in `offsets_`, and its chunk bytes never move, so the span can be recomputed from the object id.

What the object list cannot do yet is map a stream position to a chunk. `LastPayload` only handles the last record, because it relies on the last chunk ending at `data_length_`. I plan to give `StoredChunk` a `start` field, set to `data_length_` when a fresh chunk is opened. A general `Payload(obj_id)` can then binary-search the chunks with `upper_bound` and take the previous chunk; records lie whole in one chunk. I could instead keep a per-object chunk number, but that brings back per-object memory, which is what I am trying to remove. The search costs a logarithm in the chunk count. It runs only on a tag match in `Find`, or during a `Grow` that has to recompute hashes, so I think the cost is acceptable. With `stored_` gone, `Find`, `Reserve` and `Grow` take the `ObjectList`. `Reserve` no longer needs an id, and `Insert` takes only the hash and the id. The header comment changes to 8 bytes per slot and 11 to 22 bytes per object.

The edge that needs care is oversized payloads. `Payload` is only valid for objects that come before any payload too long to keep. `AddObjectUnique` must therefore gate `Insert` on `first_oversized()` being unset, where today it checks that `LastPayload` returned a value. Once an oversized payload appears, no later object gets indexed. `Find` only dereferences ids that were indexed, so it never reaches an unkept payload. `Reserve` now only grows the table, so a `bad_alloc` still happens before `Add` and leaves the index unchanged.

Tests should cover these cases:
- Duplicates whose first copy sits at the very start of a chunk.
- Duplicates that fall in a chunk after several others, to check that `start` is right.
- A record that exactly fills a chunk.
- Enough unique objects to force several `Grow` calls, checking that lookups still succeed afterwards.
- An oversized payload followed by further adds, which must neither index them nor touch an unkept payload.